The `add` command compresses files one after another, so building a large archive takes longer than it should on a multi-core machine. Users want a `--threads` option to spread that work across cores. The output archive has to be byte-for-byte identical whatever thread count is given. Values outside 1 to 64, or non-numbers, should be rejected with exit code 2 and the message "--threads takes a number from 1 to 64".

Today `add` works through its inputs in order on a single thread, and there is no way to ask for more. I want to let the compression of separate entries run in parallel while the archive is still written out in the original input order. Entry ordering, offsets and the central directory must not depend on which worker finishes first. Otherwise the same input would give different bytes depending on the thread count, and that would break reproducible builds. The option parsing needs a strict integer check. Empty strings, signs, trailing junk and values of 0 or above 64 all go to the usage-error path with exit code 2 and one fixed message. Both the spaced form `--threads N` and the `--threads=N` form must be accepted. The help text probably also needs a look.

The CLI test should pin the determinism guarantee directly. I'll put twelve files of different sizes, from empty up to about 77 KB, in one directory. I'll add it with `--relative` using 1, 3 and 64 threads and compare the raw archive bytes. Using 64 threads with only twelve files also covers having more workers than entries. For bad input, "0", "65", "x", "-2" and "" should each return 2 and print the exact message.